A solving step can list its cells, units, digits, placements and eliminations, but it has no way to carry the chains a chain technique reasons along. Because of that, a hint cannot say a chain in words, node by node from its start to its end. I want a step to hold its chains, so that chain-based steps can be explained the same way the other techniques are.

Today Step keeps technique, cells, units, digits, placements and eliminations, and nothing more. Chain techniques need an ordered sequence of statements such as "this cell is not the 5, so that cell is the 5". Each statement is about one digit, it is either on or off, and it concerns either a single cell or a group of cells inside one unit. I'll add a ChainNode with a cells vector (one entry for a plain cell, more for a group), the digit, and an on/off flag. A Chain is a vector of these nodes, and the step gets a vector of Chains, since one step may rely on several. Putting single cells and groups in the same cells vector keeps a single type, and the text side can decide between the two by the size of the vector.

The German text will need ChainSentence. It picks templates by three things: whether the node follows an earlier one, whether it is a group, and whether it is on or off. Nodes are joined with ", ". LogicTexts has to return all 8 node templates, so the inventory count goes up from 80 to 88. Tests should pin a mixed chain, a single-node chain, and a lone group node.